The optimised placement ignores each class's and each teacher's availability. It can put a course on a quarter-hour marked interdit, and it has no preference against cells marked à éviter. Schools that record unavailability get timetables that break those marks. They then have to fix them by hand, which defeats the point of optimising.

The optimiser should never cover an interdit cell. Among solutions that place the same number of hours, it should prefer one that covers no more à éviter cells than the automatic pass does. The existing guarantee that it never places fewer hours than the automatic pass must still hold.

The randomised test in this file builds schools from a seed, runs the automatic pass, counts the placed quarter-hours with Places(), and checks that the optimised result keeps every rule and places at least as many. Today the generated schools carry no availability at all. So nothing here exercises interdit or à éviter cells, even though the optimiser is about to learn about them. The copy into TProbleme gains per-actor Interdit and Eviter masks. The greedy replay and the day-capacity bound skip interdit cells, and the result passes through a step that reduces à éviter coverage before writing back. The test has to generate constrained schools and pin down both properties.

I add a Contraindre step to the school generator. It walks every class and teacher, every day and every quarter from QuartDebutGrille to QuartFinGrille. It draws Tirer(10) per cell and marks the cell interdit on 1 and à éviter on 0. That gives roughly a tenth of each. It uses its own THasard seeded from Graine * 7919, so the existing draws that build the school are untouched. I apply it only for Graine > 20, so the earlier seeds keep producing the same schools and still test the unconstrained path. In the wider project, CopierDispos skips the masks when every actor's availability is empty, so both paths matter.

For the check I add AEviterCouverts(). It counts, over classes and teachers, the cells that are not CaseLibre yet have Dispo equal to AEviter. It reads the model rather than the copy, so it checks what was actually written back. I record it right after the automatic pass. After optimising, I compare it only when b.Places equals Glouton. With more hours placed, more à éviter coverage is legitimate, so an unconditional inequality would be wrong.

The interdit side is covered by the existing "keeps every rule" assertions, provided the model's rule checks already refuse interdit cells. That needs a look. If they do not, I should add an explicit check that no occupied cell is interdit. One edge case is the MasqueCases versus MasquePlage distinction: an interdit cell right after a run must not refuse it. The counter uses the cell itself, not the trailing gap, which matches that. The seeds above 20 should also still satisfy Places ≤ Borne, because the bound now excludes interdit cells.